Backup and restore both default to the desktop folder, even when the preferences name a backup location. The command-line backup and restore should use that location when no folder is given, and fall back to the desktop only when the preferences are missing or name none. The app should use the location currently set in its preferences window. Two consistency gaps also need closing. A user-list change cut short by a kill should be settled before files are copied or replaced, just as a start would settle it. A restore should not leave leftovers of the old set's unsettled saves or changes beside the new files.

Right now `settlePendingSaves` only walks the folder for users' paired saves and completes those. A change of the user list that a kill interrupted is left as it is. A backup could then archive a list that the program itself would not read, and a restore could replace files while such a change is still pending. The backup location is hard-wired too. The app's `backupLocation` returns `places_.desktop`, and the CLI defaults `--to` to the desktop, so a location set in the preferences is never used.

For the user list, I'd rather not duplicate its recovery logic here. A start settles it by reading the list, so I do the same: when the code file (`users::kCodeFile`) exists, I build a `users::Installation` on the folder and call `LoadQuorvel`. I ignore its result on purpose. A list it cannot read is taken as it is, and reporting that is not this step's job. After that the existing walk over paired saves runs unchanged.

In `restoreArchive`, something that could not be settled may still be lying in the folder: files starting with `records::kSavingMarkerPrefix` or `users::Installation::kUserChangePrefix`. These belong to the old set. If they survived, a later read could apply them to the restored files. So I collect them with a small helper, `namesStartingWith`, and add them to the drop list given to `store::replaceSet` next to `current`. Dropping them inside the same replaceSet keeps the one-step guarantee. Deleting them separately beforehand would not.

For the location, I add `defaultLocation(places)` to the backup module. It reads `prefs::kPrefsFile` from `places.data` and returns `backupLocation` if it is non-empty, otherwise the desktop. A read error counts the same as a missing file. The CLI backup and restore use it as the `--to` default, and their help text changes to match. The app instead reads the live value from its preferences window, so an edit there takes effect before it is saved. Separately, the set side files get their own prefix, `kSetSidePrefix`, so a cleaner of stale temporaries cannot take them.

Tests should pin down four things. A prefs file with a location is followed. An empty or missing prefs file yields the desktop. A pending user-list change is settled before a backup copies files. After a restore, no saving-marker or user-change files from before remain.